The device library window lets a user create, copy, edit, erase, import and export device types one at a time. There is no way to bring in fixture definitions from an outside fixture library, such as a .qxf file, so every fixture has to be typed in by hand channel by channel. That is slow and error prone. The library window should offer a way to import fixture definitions, possibly several modes at once, and add them to the library. The same import should be possible from the command line as `vantorel-cli import-fixture --data-dir DIR FILE.qxf [--mode NAME]...`.

Today TLibraryForm builds a column of buttons: new, new-from, properties, erase, import, export, and a separate close button. Each is wired to its own slot. The library is changed only while showLock_ is held, because a running show reads the same KyLibrary. ImportButtonClick deals with our own device file format and loads one device. Nothing here reads an external fixture definition or produces several device types from one file, which is what a fixture with multiple modes needs.

The parsing and the mode choice belong in their own dialog, TFixtureImportForm in library/Ffixtureimport.h, which the CLI can probably reuse through shared code. Stretching ImportButtonClick to do this would mix two file formats and two flows. The library form then stays small. It opens the dialog modally, returns if the dialog is not accepted, and reads the list of KyDevice from imported(). It takes showLock_ once for the whole batch, not once per device, so a show never sees a half-finished import. The button goes into the same loop as the others, so it also gets setAutoDefault(false), and it is connected like its siblings. The header needs the member, a getter for tests, and the private slot.

For edge cases, library_.addDevice returns a bool, and I count only the ones that succeed, because a name clash or a rejected device may fail. After the import I call refresh() in every case. I move the grid selection to the last row, deviceCount() - 1, only when something was added. That assumes addDevice appends at the end, which I should confirm. If nothing was added, the selection stays where it was. I read deviceCount() outside the lock. That is fine only if this form is the one writing to the library, and I should check that against the other slots.

Tests should check that fixtureImportButton() exists and sits among the other buttons. They should check that a cancelled dialog leaves the library unchanged, that an accepted import with several modes adds that many devices, and that the current cell lands on the last new row. They should also check that devices addDevice refuses are not counted. On the CLI side, the parser tests should pin down that import-fixture requires one file and --data-dir, that --mode can be repeated, and that --mode is refused for any other command.